The fuzz harness covers images, stored data and packs, but nothing feeds damaged or hostile font data through the shipped font decoder and text drawer. A bad font, or odd UTF-8 in the text, could read past the font's bytes or produce more output than the box it claims. We need a fuzz entry that checks font decoding and line drawing stay inside the font and the buffer.

The harness already has entries such as packInput, each taking raw bytes and requiring sizes to agree. For fonts I split the input. The first byte modulo 33 gives the text length, capped at what remains. The rest becomes the font, copied into a vector of exactly that size so that a read past its end is caught. If fontInfo rejects the font, I stop. Otherwise I decode the text with decodeUtf8 and, for each code point, call decodeGlyph and require its alpha size to equal width times height. I also call fontKerning with the previous character. Then drawText renders the whole string with a scale from 1 to 7 taken from the size. I cap output at 1 << 14 bytes, because a damaged advance can make the box very wide and its start is enough to exercise the code. The test then requires the bytes to be no more than the smaller of that cap and three bytes per pixel. The height gets seven extra rows of slack, which is generous and probably looser than it needs to be.

The new include of charset.h is probably there for decodeUtf8. gatherCharacters moves out of the CLI into the fonts library so that library code can use it, and the CLI now passes it the three lists. The header needs a comment for fontInput, and the fuzz dispatcher probably needs wiring to call it.